In the product editor tests, the three tests that depend on the units text-edit views are meant to be skipped while those views do not exist yet. They are not actually skipped: after the skip is reported, each test body keeps running, probes views that are missing, and can fail or crash instead of being cleanly marked as skipped. Until the custom-view factory builds those views, these tests should stop right away when the views are absent.

Right now `needUnitsViews()` is a void helper. It walks the pages up to `kPageCount` looking for a `CTextEditQX`, resets `kView` to 0.0, and calls `GTEST_SKIP()` when none turns up. `GTEST_SKIP` only records the skip and returns from the function it is written in. Here that function is the helper, so control goes back to the test and the test keeps going. `EveryPageHoldsItsViews`, `EveryControlIsBoundToTheParameterOfItsTag` and `TypingIntoAUnitsEditSetsTheParameterAndShowsItsUnits` therefore run their checks against views that are missing. One option is to check `IsSkipped()` after each call, but that is no shorter and is easy to forget.

I'll rename the helper to `haveUnitsViews()`. It will return whether a probe was found and will no longer skip by itself. Each of the three tests will then run `if (!haveUnitsViews()) GTEST_SKIP() << "no units views yet";` so that the skip returns from the test body itself. The helper keeps resetting `kView` to 0.0 before it returns in both cases, so the page state the tests start from stays the same. The same TODO about removing it once the factory makes the units views still holds. No other callers of the old name should remain, and that is worth a grep. Once this is in place, those tests should show as skipped rather than failed while the views are absent, and they should run normally once the views exist.